The first time a MIDI song is played, the player freezes while the synthesizer loads its soundfont. That load should happen quietly in the background once a folder with songs is shown, and only then. A folder of plain audio should never pull in the soundfont.

Right now the device header only exposes factories. A device type gets created and its file opened in one call, openDevice, so the sequencer's soundfont load happens inside the first open and the user waits on it. I want a second, optional per-type hook: a driver can register a function that gets it ready ahead of time, and callers can ask for that by type. The call has to return at once and do nothing for types that never registered one. It should be a separate registry rather than a factory flag, because most drivers need nothing. I'll keep it under the same table mutex, copy the function out, and run it unlocked.

The built-in registration then wires the sequencer's preparer. The track player, when the list is shown, collects the distinct device types the listed files map to. Wave-only kinds count as wave audio. It fires each type once after a short delay so the window paints first. A test should pin that a wav-only list never touches the sequencer, each type fires exactly once, and nothing fires before the delay.